The tests check whether a weighing is still pending, or what its effective weight is, in two ways: with raw SQL on kel_PES_Historico columns, or with null checks on the DataHoraPL field. This ties them to the storage layout. They should ask through the weighing's own reader, so that they state intent and survive schema changes.

In the Alibi test, after the second weighing and the final confirmation, the check that the weighing is complete runs SELECT DataHoraPL FROM kel_PES_Historico by Hist_Id and asserts the value is not null. The desk tests make the same check with !LerHistorico(...).isNull("DataHoraPL"), and the reconciler tests assert the opposite with LerHistorico(...).isNull("DataHoraPL"). That works, but each test encodes the fact that pending means a null DataHoraPL. PesagemLida already exists in the fixture (it is used as PesagemLida::ultimo), and its ler(db, id) returns a record with pendente and efectivo. So I assert on !PesagemLida::ler(f.t.db(), id).pendente and keep the same diagnostic message from f.msgs.

The meaning has to stay the same. This reading assumes pendente is true exactly when DataHoraPL is null, so that is worth confirming in PesagemLida. The same swap goes into the desk tests, the efectivo comparison that replaces the PesoEfectivo query, and the reconciler's positive pendente checks. The test still pins down that the weighing is no longer pending once Confirmar is done.